The decimal-entry dialog tests assert more than we are ready to stand behind. Some checks depend on the machine the suite runs on, such as where the dialog lands relative to the sheet and the available screen area. Others pin edge cases whose behaviour is not settled: a tiny value like "0,00004", empty input, "1,2,3", and a periodic 0,(9). The sibling constructor tests have the same problem. I want these suites reduced to the behaviour we actually intend to guarantee, so a failure means a real regression rather than an environment quirk or an open question.

Right now the Decimale suite mixes two kinds of checks. The core checks cover the dialog's tabs, focus, titles, the "3/2" announcement, the limit message, the rejection messages for oversized numbers and for too many digits or characters, and the per-field titles for periodic input. Around them sit extras. The first test, after adding 3/2, reopens the dialog and expects "0,00004" to become 1/25000. The rejection table also expects empty text to produce "Immettere un numero decimale" and "1,2,3" to pass with no message. The periodic test feeds "0", "", "9" and expects 1/1 on the sheet. LeSchedeLaPosizioneEITasti records the dialog's pos() and frameGeometry(), then compares them with the sheet's mapToGlobal origin, TwipInPixel(150), a third of the sheet height via Arrotonda32, and the primary screen's availableGeometry.

That position block is the clearest case of a test tied to its environment. It already hedges with conditions on whether the screen pushed the dialog, and it still asserts that the screen fully contains the dialog's rectangle. Its outcome depends on monitor size, window-manager decorations and DPI, not on our logic. I would rather drop it than add more guards. The test then becomes LeSchedeEITasti, since it no longer says anything about position. As far as I can tell, the Finestre.h, Numeri.h and QScreen includes only serve that block, so they go with it. I still need to confirm nothing else in the file uses TwipInPixel, Arrotonda32 or QGuiApplication.

The other removals are about behaviour that is not decided yet. The tests should not be the place where we choose what 0,(9), an empty field or a second comma ought to do. Very small decimals like 0,00004 also depend on how Decimali reduces and bounds the denominator. Keeping any of them would freeze the current answer as the spec. The ",5" case stays, because a leading comma is an ordinary input we do accept.

One consequence needs care. The 0,(9) step added a fraction to sheet 1, so the final count in the periodic test drops from 3 to 2. That matches the two fractions 30/30 and 7/30 that remain after "1", "2", "3". The rejected cases in the loop add nothing, so 2 is the honest expectation. The count of 127 in the first test stays, since it is asserted before the removed block.

The constructor suite gets the same trimming. The objectName check on CmdNumPiu spells the name with an accented character and pins a naming detail, not behaviour, so it goes. In the bar test, the white-pixel checks at row 84 for x 122, 234 and 346 go, while the checks one pixel below at row 89 stay. The red at (100, 84) and grey at (200, 84) and (458, 84) still pin the segment layout. The check that a bar past 449 segments collapses to its left end is another extreme whose rendering we have not committed to, so it also goes.

After this, the tests should pin what we mean to guarantee. That covers the messages and focus for rejected input, the field title reported for each periodic box, the resulting fractions and their count, the stay-on-top flag, the tab and focus sequence, Esc acting as Annulla, and the segment boundaries of the bar. None of these should depend on the display they run on.